The `square_head_rows` parameter is still named `zeroRowWithoutPartial` in camelCase. That clashes with the snake_case used by the rest of this code, including `square_head_rows` itself and `head_cell`. Rename it to match in both the declaration and the definition, and update the header comment. Behaviour must not change.

`square_head_rows` prints the full square lines of heads from the top line down. If `r.PartialCount` is 0, it appends a row of `r.SquareWidth` zero cells when the flag is true and returns. The header comment describes this same rule. Only the flag's camelCase name stands out from the snake_case names around it, so this is purely a naming fix. The parameter is local, so renaming it cannot change what any call site compiles to. Callers pass the argument by position and need no edits, though I probably should grep for the old spelling in case a comment elsewhere mentions it.

The rename has to happen in three places: the declaration, the definition, and the header comment that names the flag. Otherwise the comment would point at a name that no longer exists. Existing output tests should still pass unchanged, especially the case where `PartialCount` is 0 with the flag both true and false. Those tests would show that the empty-partial row is still emitted or left out exactly as before.